A vector object has no way to report how much memory it holds. Its image store at each depth, its mipmap levels and its thumbnails all take space, but none of it is counted. A per-object byte total is needed so that memory accounting and cache decisions can include vector layers and not only raster ones.

Today CMangaVector exposes sizes such as ExtentW and ExtentH, but nothing reports the bytes it holds in image32, image8, image1, the mip chains mip32, mip8 and mip1, or the thumbnails thumb32 and thumb8. The raster layer code already has two helpers for this. LevelBytes sums AllocatedBytes over a chain's levels 1 to kLevels. LinearBytes counts a linear buffer's Height × Stride and skips the empty 1 × 1 image that an unsized buffer holds. Both are file-local to that raster source, so the vector code cannot reach them.

Copying them would let two definitions drift apart. Instead I move both into layer_store.h, which already groups per-depth store helpers. I mark LinearBytes inline and include cstdint. That header may also need CImageBase visible, which still needs a look. Size() then sums the three stores' AllocatedBytes, the three chains' level bytes and the two thumbnails' linear bytes. A test should check that a fresh vector reports no thumbnail bytes, and that the raster totals stay the same after the move.